Opening a file by name (dropped onto the window, given on the command line, or picked from the recent list), Save, and Save As with a name already chosen are each handled ad hoc by their callers. They should behave the same everywhere. A failed open or save should bring back the previous file name. Save should always write the program's own format. The caption should follow a successful open.

The header today declares only OpenCurrentFile and SaveCurrentFile. Both work on files.currentFileName, so every caller has to set that name itself, call one of them, and clean up when it fails. OpenCurrentFile leaves the name unchanged on failure. Each caller therefore has to remember the old name and decide whether to put it back. Save versus Save As also depends on whatever files.saveAsMode holds at the time. I am adding three entry points: OpenFileByName, SaveFile and SaveFileAs. Each one keeps the name bookkeeping in a single place. OpenFileByName gets a restoreOnFailure flag that defaults to true, because some callers may want the failed name kept. I am also documenting that a successful open makes the name absolute, since the open moves the current directory to the file's folder, and that a successful save makes the absolute name current.

Edge cases: SaveFile with no current file does nothing and returns false, so the menu can fall back to Save As. SaveFile forces the extension to ".zxs" and the container format. A SaveFileAs that writes a screen does not adopt that name, because a .scr is not something to continue working on. Tests should cover each of these cases, plus the caption update, and callers elsewhere probably need moving over.